When a server declares a body larger than the allowed size, the HTTP GET helper still downloads until the received bytes pass the limit. The request should stop as soon as the declared length is over the limit. Callers also need to see what length the server declared.

Right now HttpResult records receivedBytes and sets tooLarge only once the bytes received pass maxBytes. The downloadProgress handler ignores its total argument. So an oversized guide whose size is known up front still streams in until the counter crosses the limit. I'll also check total against max and abort in the same place. That way one tooLarge path covers both cases, and I don't need a separate header check before the read. I'm also adding declaredBytes, filled from ContentLengthHeader when it is valid. It stays -1 otherwise, because chunked or unknown-length answers give no length. The comment on maxBytes has to say it now also trips on the declared length.

Edge cases: receivedBytes can be well under max when the abort comes from total. A caller that builds a size message from receivedBytes, as the EPG service's tooLargeMessage might, needs a look. An unknown total probably comes through as -1, so it never trips the check. A test should serve a large body with an honest Content-Length and a small maxBytes, then assert tooLarge is set and declaredBytes equals the length. It should also check that receivedBytes stays below the full size.